When VombaPong is started with --help, --version or a wrong argument, the answer can vanish: a Windows shortcut has no console to show it, and a failed write to a closed stream or full disk goes unnoticed. The answer should always reach the user, and a failed write should end with an error.

Today the header only turns arguments into a CommandLine and a CommandLineAnswer (text for out, text for err, an exit code). The printing is probably done by the caller with plain writes that nothing checks. On Windows a windowed program starts with no console, so the text goes nowhere. The platform helper already has reachesSomeone(), which tells whether a stream reaches anyone. I am moving it into app/platform_parts.h, with the Windows code in its own file and no #ifdef. I'll check whichever stream carries the text: out if answer.out is non-empty, otherwise err. If nobody would see it, SDL_ShowSimpleMessageBox shows out and err joined, and the answer's exit code still comes back.

I'm putting the printing in one function that takes the two FILE* streams. That is why the header needs <cstdio>. Taking the streams as arguments keeps it testable with temporary files instead of the real stdout. After the writes I call fflush and check ferror on out. A failure writes a line to err and returns 1. Tests should check that a normal help run returns the answer's code with the text on out, and that a write to an unwritable stream returns 1 with the message on err.